Every parallel call currently pays to start fresh threads, which costs milliseconds per call and dominates small jobs. I want the parallel helpers to reuse threads started once. They must still behave when called from inside one of their own tasks, and when two threads call them at the same time. In both cases every index must be covered exactly once, with no hang.

As far as I can tell, each call to forEachRange starts its own threads. threadsToUse even calls hardware_concurrency on every call. A new thread may have to wait for the starting core's time slice to end, so small calls are slow. I plan a shared, never-destroyed set of workers that wait for work between calls. That opens two failure modes a per-call design never had. First, a call made from inside a task would wait on workers that are busy running that same call. Second, two outside threads could overwrite each other's task, range and pending count. So a thread-local flag makes a call from inside a task run every piece inline. Calls from different threads take turns on a mutex. Task 0 runs on the caller and is marked as inside a task too. A throw from it still waits for the workers before leaving.

The test should pin down both paths. It nests a forEachRange and a writeInOrder into a collecting LineSink inside each outer range, and checks that the nested output reads exactly ten "x"s. It runs this 50 times from the main thread and 50 times from a second std::thread at once, with totals of 50000 on each side. The same work also needs smaller piece sizes for airports, now that calls are cheap. LineSink should start its writer thread only on the first full block.